When a background picture load is superseded by a later load or setBitmap, its callback never runs, even though the file decoded fine. Callers relying on it to learn that a file is a valid picture never hear back. The callback should fire for any valid decode, shown or not. It should still never fire after a refusal or after the picture is destroyed.

Today the completion lambda in LoadFromFileInBackground returns early in two cases: when the weak pointer to loads_ has expired, and when the stored counter no longer equals this load's number. That is right for showing the picture, but it ties the `shown` callback to being on show. A caller that uses it to confirm a file is a good picture gets silence whenever another load overtakes it. I'll split the two cases. An expired picture still returns at once, since `this` is gone. A superseded load still runs: it computes whether it is current, and only a current load clears loading_, calls show, or reports a refusal. The callback runs on any ok outcome.

Renaming `shown` to `accepted` and rewriting the header comment states the new contract. The synchronous cached path keeps its behaviour. A test should check three cases. A superseded valid load fires `accepted` without changing the bitmap. A superseded refusal reports nothing. A destroyed picture fires nothing.